The command-line renderer builds its own stack of engine objects to get an image out of a movie. It loads the movie, wraps it in a definition, and drives playback and a renderer by hand, apart from how the desktop player does it. So a still frame from the tool can drift from what the player shows on screen. The tool should render frames through the same player object the GUI uses. The `--info`-style JSON output should keep working as before.

Right now main reads up to the movie byte cap, calls `swf::Movie::load`, and bails out with the error text on failure. Only then does it branch. For info it serialises `movieInfo(*movie)`. Otherwise it builds a `shared_ptr<const MovieDefinition>` and calls `renderFrame(definition, frame, width)`. That function in turn makes its own `MoviePlayback` and `Renderer`. The widget is being moved onto a single `swf::Player` that owns the movie, definition, stage and renderer and sets the per-tick work budget. `renderFrame` now takes a `Player&`, so this tool has to follow. The old includes also move: the byte cap now lives under `swf::limits` in `swf/Limits.h`, and `MovieInfo.h` moves to `swf/read/`.

I'll wrap the bytes once in a `std::span<const uint8_t>` and load differently per branch. Info only needs metadata, so it keeps calling `Movie::load` and checks for null there. Building a whole player just to print JSON would create a definition, stage and renderer for nothing. Rendering calls `Player::load`, which also turns a `bad_alloc` while building the player into an "out of memory" message instead of a crash. Either way a failed load still prints the file name and reason and returns the error code. A test should check that the rendered PNG matches what the player draws for the same frame and width. It should also check that a bad file still reports its reason in both modes.